Opening a folder, or choosing a drive, reads the folder twice: once to check it can be listed, then again to show it. In a folder of tens of thousands of files that doubles the wait. It should be read only once, while still refusing, with nothing changed, a folder that cannot be read.

Right now `OpenFolder` and `ChooseDrive` each call `CanList` on the target and then `Enter`. `Enter` checks `CanEnter` and then calls `ReadFolder`, which walks the whole folder. `CanList` probably walks it too, so a large folder is read twice. `ReadFolder` already returns `listed`, so `Enter` can decide from that one read. I give `Enter` a `mustList` flag that defaults to false, so its other callers behave as before. When the flag is set and `contents.listed` is false, `Enter` returns false. That check has to come before `folderLines_.clear()` and any other state change, so the declared promise holds: false, and nothing changed. The two callers then just call `Enter(..., true)`. The order of checks moves from CanList-then-CanEnter to CanEnter-then-read. That is harmless, since both must pass.

Tests should pin down three things. Opening an unreadable folder returns false and leaves the current folder, drive root and lists as they were. Choosing a drive whose root cannot be read refreshes the drives and returns false. A readable folder still opens normally.